When a menu or toolbar command throws an exception, nothing catches it inside the Qt event loop, so the viewer can go down and take the user's work with it. The error should show as a message naming the command, and the program should keep running.

Today main builds a plain QApplication, sets the locale and application name, creates a QtMessageSink, and hands it only to the config file. Anything a slot throws passes back through Qt's event dispatch. Qt does not support exceptions crossing that boundary, so the process probably terminates. The preview program's main has the same setup, except that it hands the sink to its main form instead of a config file. I want one application class that catches what escapes event handling and reports it through the same sink the user already sees. Both programs construct it instead of QApplication and give it the sink right after the sink exists.

A catch in notify alone would only say that something failed, not which command failed. So in CreateActions each action's triggered handler is also wrapped so the action is passed along with the call. The message can then name the command. Wrapping every slot by hand would mean touching each handler, so the table loop is the one place to do it. One edge case: an exception thrown before setMessageSink runs, or when no sink is set, still needs a sensible fallback, and I should check how that is handled. A test should make a command throw and check three things: a message appears, it names the action, and the event loop keeps running afterwards.